Parts of the download list source do not match the project's formatting style. A few lines run past the column limit, and there is a stray blank line before the end of the anonymous namespace. The file should pass the formatter cleanly, so that later edits produce small, readable diffs and review stays focused on real changes. Behaviour must stay exactly the same.

Three places in this file break the style the formatter enforces. `applyCapacity` puts its firmware check on one long line. That check sets `maxSteps_` to `kShortStepFirmwareSteps` when the major version is 3 and the minor version is 47 or 49. The `ErrorLog` call in `loadFile` is wrapped in a way the formatter would not produce. That call reports how many entries were read out of `content.count`. There is also a doubled blank line before the anonymous namespace closes. I am only reflowing these lines. I move the assignment onto its own indented line under the `if`, re-break the `ErrorLog` arguments, and drop the extra blank line. I am not rewording the log text, changing the condition, or adding braces, because any of those would mix logic edits into a formatting pass.

The same pass probably needs to run over the neighbouring test helper and dialog sources, so the whole area is formatted consistently. A focus tweak in the dialog constructor is separate behaviour and is not part of this file's reason for changing. Nothing here needs a new test. The existing download-list tests should pass unchanged, and a formatter check on this file should report no differences.